Under the clang sanitizer build, the test suite's leak checks and sanitizer heap measurement appear to be skipped silently, so leaks go unnoticed and heap-growth numbers may come from the wrong allocator. Every sanitized build, whatever the compiler, should run these checks.

Today `expect_no_leaks`, the long-term run tests and `heap_in_use` all decide whether a sanitizer is present with `defined(__SANITIZE_ADDRESS__)`. GCC sets that macro under `-fsanitize=address`. Clang, probably including the clang 14 this suite also builds with, reports ASan through `__has_feature(address_sanitizer)` instead. Under clang, then, the LSan header is not included and `__lsan_do_recoverable_leak_check` is never called. `heap_in_use` also falls back to `mallinfo2().uordblks`, which likely does not reflect the sanitizer's allocator at all.

Instead of repeating a two-compiler test in every file, I'll write one small header, `sanitized.h`, that defines `KORVE_TEST_SANITIZED` as 1 or 0. It checks `__SANITIZE_ADDRESS__` first, and uses `__has_feature` only when `defined(__has_feature)`, so GCC still preprocesses it. Each site then includes that header and tests the single macro. Once the checks really run under clang, recording callbacks may be reached before data such as the lakes or `elevgw` exist, so those need guards. The structured-binding lambda captures that clang 14 rejects also need fixing. A test should pin down that a sanitized clang build truly reaches the LSan call.